RowTree's read and draft are each one long function. Reading walks the levels and then loads the leaves, and drafting handles leaves, then nodes, then the root decision, all in a single body. Split them into named steps so each one can be read and reviewed alone. Keep behaviour unchanged, including not adopting a tree of another shape.

Today RowTree<T>::read loads the root, builds a local Geometry, and then does everything inline. It reads the references of each level down from the root, reads the leaf rows, and adopts the base only when the shape matches. Draft is a similar monolith. I want private member steps: read_levels and read_leaves for reading, and draft_leaves, draft_nodes and keep_unchanged_root for drafting. These steps need the geometry and the committed-base view in their signatures. Geometry lives inside an anonymous namespace in the implementation file, so the header cannot forward-declare it. I'll move it out as TreeGeometry, and do the same for a new BaseView<T> that bundles the base, whether it is held, its end and its geometry. The header then forward-declares both.

Passing the geometry and base view as parameters seems better than keeping the steps as file-local free functions. The read steps need neither the member shape_ nor base_, and the draft steps need the RowTreeDraft<T> type. BaseView::ref has to keep the current bounds exactly: nothing when the base isn't held, for the root's level (l + 1 >= levels.size()), for nodes before off[l], or past the held count. Tests should pin down three things. A read round trip must still give the same rows. A tree of another shape must read correctly but not be adopted. A draft over an unchanged base must keep its root.